The best-sellers dialog lags behind the rest of the till on accessibility and screen fit. Its list has no spoken name, so a screen reader user cannot tell it apart. Its input fields are not named after their labels. The amount column can cut off large figures under bigger fonts or display scaling. On a small screen the dialog can open partly off-screen. It should behave like the other report dialogs being brought up to date.

Right now the constructor builds the report view with fixed column widths through setUpReportView (50, 200, 60, 80). It right-aligns columns 2 and 3 and then wires up the show, export and close buttons. Nothing names the list for assistive technology. The inputs carry object names from named() but have no accessible names. Nothing keeps the dialog within the screen's bounds. The fixed 80-pixel width on column 3, the money column, is the likely cause of clipped amounts when the desktop font grows.

I'll use the shared helpers the other dialogs are adopting, so the behaviour matches across windows and I don't hand-tune widths here. After setUpReportView, I call widenMoneyColumns on column 3 so it can grow to fit. Then I give the view the accessible name 畅销商品. At the end of the constructor, once every widget and label exists, I call nameInputsAfterLabels(this) and then fitOnScreen(this). Ordering matters: naming has to run after all labels are built, and fitting has to come last so it measures the finished size. A test should check that the view's accessible name is set, that column 3 is at least as wide as a large formatted amount, and that the dialog's geometry stays inside the available screen area.